When a file fails to decode, the report keeps only a few bytes from the first undecodable one onward. That is too little to tell why it failed, for example a compressed file or a byte-order mark. When the bad byte falls near the start of the input, the report should carry the input from its first byte, so that the cause can be recognised.

Today ByteFeed keeps at most four error bytes, starting at the first byte that does not decode. The descriptor reader copies exactly those into BadBytes::bytes. A gzip header or a UTF-16 byte-order mark usually fails within the first few bytes, but the bytes before the failing one are lost. I will have the feed copy the first 64 bytes of input into a small head buffer as pieces arrive. A new error_data() then returns that head, extended with any kept error bytes beyond it, whenever error_offset falls inside the head. Otherwise it returns only the error bytes. I prefer this to keeping a sliding window, which would cost a copy on every feed for no benefit beyond the start. Input shorter than 64 bytes and errors that straddle the head's end both need care. The descriptor reader switches to error_data(), and the comment on BadBytes changes with it.

The fuzzer should pin down that the result matches the input, starting at byte zero when error_offset is below 64 and at error_offset otherwise. It should also check that the result reaches at least past the error bytes. Reading it back against the raw data catches any offset slip in the append.